Adaptive remeshing does not respect a requested face count. The remesher runs a fixed number of iterations at a base edge length and returns whatever triangle count results. A caller who sets a target face count, for example when building lighter LOD levels, gets no guarantee of landing near it. The output should come out close to the requested count while keeping the adaptive per-edge sizing, so that LOD levels reliably get lighter.

Right now adaptive_remesh captures base_target directly in the target lambda. It then runs s.iterations passes of split, collapse, flip, relax and project, compacting on even iterations and logging before and after counts. Nothing in that loop looks at s.target_faces. The edge length fixed at entry is the only knob, and it cannot be changed partway through, so there is no way to steer toward a face count.

I want the base length to be mutable. So I introduce a local `base` that the target lambda reads instead of base_target. I turn the loop body into an `iteration(edge, r)` lambda that sets `base` and returns the live count after the pass. The normal loop calls it with base_target for r from 1 to s.iterations, so behaviour without a face target stays the same. When s.target_faces is set, settle_face_count takes that lambda, the base length and the next iteration number s.iterations + 1. It can then rerun iterations at a scaled base, so the sizing field still shapes the per-edge targets, rather than being forced into uniform lengths. count_passes in the passes code probably handles the last small correction by pure count, and settle_face_count still needs a look to confirm how it uses it.

Returning `after` from the lambda matters because the settling step needs the count to decide how to scale. Compaction still keys off `r % 2`, so continuing the numbering past s.iterations keeps that cadence. Tests should pin down two things: with no target the output is unchanged, and with a target the final count falls within tolerance of it on a mesh that starts both denser and sparser than the target.